The option checkboxes (Newton, velocity limit, spin theory, gravity delay, dark cloud, bounce) and some parameter fields are reached everywhere by bare array positions such as Cosmos[3] or TXg[2]. A reader cannot tell which option a line means, and a wrong digit goes unnoticed. Each use should say which option or field it means by name. Behaviour and layout must not change.

The focus test checks how much caption room three Cosmos boxes get and which controls draw over others. It picks boxes by raw index: 3 is "Gravity Velocity", 4 is the dark cloud box that runs up to TXdark, and 1 is the velocity limit with nothing over it. The comments hint at the meaning, but only the digit decides it. The same indices are spread through the click handlers, the layout code and the other tests, so the meaning sits in people's heads and not in the code.

I will swap the digits for the named engine constants used elsewhere: kGravityDelay, kDarkCloud and kVelocityLimit. Comments stay as well as I can keep them. I am not adding an accessor or a separate field per box, because the code walks Cosmos as an array (Cosmos_Click loops k from 0 to 5). The names must keep the old values or every expectation moves. The room numbers (1380, 1560, 2535) and the DrawnOver checks stay as they are. If the test still passes unchanged, that shows each name maps to the index it replaces. Other files need the same treatment, and some bare index checks such as Index == 4 may still be left and probably need a look.